When a Pascal VOC annotation file is truncated before its first object, the image it names should not count as a labelled negative. Today the test only vaguely describes this case and pins nothing. The importer should leave such an image unlabelled, and the test should check that.

The import test already checks several things. The truncated "cut.xml" is reported as "invalid or truncated XML". Masks under SegmentationClass are not loaded as images. The set ends up with three images. The old comment talks about the cut-off file's image staying unlabelled only if the file named it before the cut, but no assertion checks what state that image gets. The risk is that a parser which reads the filename and then hits the cut treats the missing objects as an empty, fully labelled negative. That would quietly teach the model a false background sample.

I want the importer, probably in the VOC reader rather than the test, to mark an image as labelled only when the file parses completely. A file cut before any object has to leave JPEGImages/unlabelled.png in ELabelState::UNLABELLED. I will assert exactly that with Find, rewrite the comment to say it, and keep the mask and count checks as they are.